A run can go on forever when some particles never leave the machine. A muon gyrating in place inside a long solenoid never leaves. Neither does a particle at rest in a lattice made only of drifts, because that lattice has no boxes to leave. The run should stop once it has taken its maximum number of time steps. Every particle still flying should then be charged as lost to the section it is in, and a single message should report how many particles ended this way and their total weight.

Simulation_advance moves the clock on by one step each call, increasing sim->steps and sim->t. A run only ends when the beam empties, meaning every particle is stopped or has left. A particle trapped in a field, or moving in a lattice of drifts with nothing to leave, is never stopped, so sim->beam.m never reaches zero and a caller that loops until the beam is empty spins forever. The simulation already has a step counter and a maxsteps field, so the natural cutoff is to compare the two at the end of each advance.

I want the cutoff inside Simulation_advance, right after the clock ticks, rather than in each caller's loop. That way every driver gets the same behaviour. A helper will run over the live section and send each Active particle out through leavemachine, which books its weight as lost wherever it sits. It will rebuild the kinds array from statekind, growing it if it is smaller than the beam, and then compact the beam. Particles that are not Active, for example ones not yet started, still go through the same compaction. The helper also emits one reportf line giving the step count, the particle count and the summed weight. The check requires beam.m > 0 so that an empty beam produces no message.

The test should cover both cases: a long solenoid with particles given sideways velocity, and a lattice of drifts only. Set maxsteps to 300, give the loop a guard of 1000, and expect exactly 300 steps and an empty beam. The first section's lostweight should be 1 (the beam is normalised), and the message should appear exactly once.